Record forms such as the supplier form depend on the register-list window's header just to get a plain captioned push button. They should not have to pull in list-window code for that. The button helper belongs with the other shared form-building helpers, so each form depends only on what it actually uses.

Today TCadForneForm builds its "Gravar" and "Cancelar [ESC]" buttons with captionedButton. That is a free function declared at the bottom of registerlist.h and defined in the register-list window's source. It creates a QPushButton, sets the caption as its accessible name and turns off autoDefault. That is the only reason this form includes registerlist.h. The clients forms and RegisterPicker include registerlist.h for the same reason. A record form should not depend on the list window. The RegisterForm namespace already holds helpers like edit that set an accessible name from a caption, so the button helper fits there as RegisterForm::button.

I move the function body, with its local renamed to b, into registerform.cpp and add a QPushButton include there. Then I drop the declaration from registerlist.h and replace registerlist.h with registerform.h wherever it served only this helper. The list window itself also switches over, so it now includes registerform.h. Keeping a forwarding captionedButton would leave the dependency I want gone. After the move, a build should show that nothing still calls captionedButton. A test should confirm that the buttons keep the caption as their accessible name and do not become default buttons, so Enter in an edit field does not trigger "Gravar".